The HTML and iCalendar requests and the command-line arguments each declare the same month-run fields (start month, year, month count, place, Israel and Ashkenazi flags). Copying between them is field by field, so adding or renaming one field risks one writer silently missing it. These shared inputs should be defined once.

Today IcsCalendarRequest and HtmlCalendarRequest each carry their own startMonth, startYear, monthCountText, placeName, place, inIsrael and ashkenaziNames, and MonthRunArguments the same with a NamedPlace in place of placeName and place. icsRequestFor in the GUI, runHtml and runIcs copy these one at a time, and the two writers can drift apart. I pull the common fields into one struct, MonthRun, next to kMaxMonthCount in the shared publish header. Both requests inherit from it and MonthRunArguments holds one as a member. Each copy then becomes a single slice assignment through static_cast<MonthRun&>, and a new field reaches both writers without touching the copy sites. I use inheritance rather than a nested member so the writers keep reading request.startMonth and so on unchanged.

Edge cases: MonthRunArguments used string_view for monthCountText and a NamedPlace. In the shared struct these become an owned std::string and a GeoLocation plus placeName, taken from place.numbers and place.displayText in parseMonthRunArguments. The start-year default moves from 0 to 2007, but the parser always sets it. Each request's own comment now says how its format escapes the place name. A test should check that html and ics runs built from the same arguments get the same month, year, count text, place and flags.